When a peer serves inbound operations, every reply it writes is encoded into a newly allocated string. A project snapshot reply can be tens of megabytes, so a busy session that answers snapshot requests again and again allocates and releases that much memory on each reply. The read side of a link already keeps room for its next frame within a shared bound. The reply side should do the same: reuse memory for large replies while staying inside that bound, so that many sessions do not each hold on to their largest reply.

Today Peer::WriteMessage calls Encode, which builds a fresh std::string, reserves the payload size plus 128, and returns it. WriteText then takes that string. WriteText already accepts an optional `room` that gets the memory back after writing, but WriteMessage never passes one, so the buffer is dropped after each write. Operate is the path inbound operations take. It calls WriteMessage with the reply, so each worker allocates anew for every reply, and snapshot replies make that costly.

The file already has what I need: FrameRoom, with its Settle method. Settle always keeps up to kKeptFrameRoom, and keeps more only while the total across links stays within kLargeRooms, counted in the atomic large_rooms. I give each worker in Peer::Work its own `room` string and its own FrameRoom, pass the room into Operate, and call Settle after each message. This holds a worker's large buffer under the same global bound as the link's read rooms, and I update the comment to say the bound covers both. A single shared room across workers would need locking, and workers write concurrently, so one room per worker fits better.

Encoding into existing memory needs an appending encoder. EncodeTo(out, m) appends to `out` and truncates back to its starting size on failure, which covers both a writer failure and the kErrTooLarge check. The size check has to use the writer's own size, w.Size(), rather than out.size(), because `out` may already hold a prefix. I am assuming w.Size() counts only what this writer appended; that needs a check. Encode becomes a thin wrapper over EncodeTo, so its behaviour should stay the same.

In WriteMessage, when a room is given, I move it into a local string and clear it. If encoding fails, I move the string back so the capacity is not lost. On success I hand it to WriteText along with `room`, and WriteText returns the memory after writing. With a null room the behaviour matches today's, so other callers can keep the default argument. Operate writes replies on the background context and ignores the status, so a failed write still needs to return the room to the worker. I will check that WriteText does this on every path.

Tests for EncodeTo should start from a buffer that holds a prefix and has reserved capacity. A successful reply must leave the prefix followed by exactly what Encode produces. A message over kMaxMessageBytes, and one carrying a non-finite double, must both fail and leave the buffer at just the prefix.